Every page turn in the reader does extra work on the finished page. The kit draws in blue-first order, and each page is then channel-swapped and copied before display. I want pages to reach the screen as drawn, with the same colours, because page-turn speed matters.

Today RenderSurface tells the kit its layout is 2, the blue-first order. The kit draws into the RGB888 image in that order, and checkIn fixes it with rgbSwapped(), which is a full pass over the page. After that, EBookPageRenderer::paintInto calls copy() on the result, a second full pass. I could make the swap cheaper, but it is simpler to ask the kit for dpdoc::PL_RGB. Then the bytes already match the image format, checkIn has nothing to do, and paintInto can move the image to its holder instead of copying it.

The risk is that moving leaves m_surface.image empty. I reset it to a plain QImage() on purpose, but I still need to check that checkOut allocates a fresh image in that state and does not assume the old buffer still exists. The test must catch a channel swap. Text on a white page looks the same either way, so I will add a pure red highlight over "Page 3" and assert that red pixels appear and that no strongly blue pixels do.